When the window is in English, the tag-sample list still shows the built-in samples under their Japanese names, such as ステップ and うねり. English users should see readable English names like "Step" or "Spin (vertical)" there and in `kvelmor fields`, while stored and user-named samples keep their own names.

Today `BuiltInSample` carries only a `name`, the Japanese one. `MainWindow::showSettings` fills the TagSample combo from `names()`, so every language gets the same Japanese labels. Translating through `tr()` is not an option, because these names are data in a constexpr table, and `find` matches the stored name exactly. The stored name therefore has to stay as it is. Instead I give each built-in sample an `english` field and add `shownName(position, english)`. It returns the English name only in English and only for a built-in sample that still keeps its own name, and returns the stored name otherwise. This way a user-renamed or user-added entry is never relabelled.

Edge cases are entries whose name happens to match a built-in name but whose position differs, and out-of-range positions, which should throw like `entry()`. The `kvelmor fields` output probably needs the same call, and that still needs a look. Tests should pin down: the English name for an untouched built-in, the stored name in Japanese mode, the stored name for a renamed built-in, and the stored name for added samples.